The entry binder ties a window's entries to line edits, list boxes and grid cells, but not to check boxes. The golf score card has tick boxes among its hole fields, and they need binding like the text fields. Only then can every box on the card follow its entry: the program shows a value and the entry follows, the user's click counts as typing, and a refusal puts back the entry's text.

The binder header declares Binde for QLineEdit and QComboBox and BindeZelle for grid cells. There is no overload for a check box, so a card whose hole rows mix text fields and check boxes cannot hand every box to one binder. I want a third Binde overload that takes a QCheckBox and a forward declaration of QCheckBox next to the others. The header comment should list check boxes among the boxes. A check box's text is "1" when ticked and "0" when not, and a click counts as the user's typing.

In the source file, the new overload will work like the combo-box one. It stores the box in m_boxen, installs the event filter, and on clicked calls Tippe with TextVon of the box. It removes the box from m_boxen on destroyed. TextVon needs a QCheckBox branch, and Zeige and Ablehnen probably need one as well to set the check state from "1"/"0". A test should pin down three things: a click types "1" or "0", Zeige ticks or clears the box, and Ablehnen restores the state that belongs to the entry's text.